The quiz now plays as a show made of rounds. Each round has a title card, and some rounds ask players to place a stake before the question. The big screen already shows all of this. Players who join from their phones see none of it: their pad gives no round name or rule, has no way to place a stake, and never learns what stake it holds. Phone players should see the round title and its rule when a round is announced. They should be able to pick a stake of one to four quarters, see that their pick was taken, and keep their stake shown for the high‑stakes question.

PhonePads keeps one PadView per player and rebuilds it from GameModel signals. So far it listens to the question, reveal, pause, clock and game-end signals. The model now also emits roundAnnounced, stakesOpened, stakeTaken and stakesShown, but the pads ignore them. A phone player therefore keeps looking at the previous question's state through a title card or a stake phase. The fix is to connect those four signals in the constructor. Each handler updates the views of phone players only, checked with isPhonePlayer, and all but stakesShown then call publish for each one.

For roundAnnounced I look up the Round through m_model.show().round(round). I set the view to a Round phase, give it a "Round N: name" title, and take the rule text from rounds::ruleLine with the answer time. I do not write a separate rule description for phones, because the main window builds its title card from that same call. stakesOpened switches to a Stake phase, clears staked and stake, and labels the four answer buttons with the points each quarter count is worth, using rounds::quarters(q, seconds). These labels reuse the answers slots, since the phone already shows four buttons. stakeTaken only marks staked for that player. stakesShown turns each player's quarters into points, just as the main window does, and stores them without publishing. A question opens right after, and its publish carries the stake along.

Clearing the stake needs care. questionOpened resets a view for every question. If it always zeroed stake, the high-stakes stake would vanish the moment the question opened. So I zero it only when roundType() is not HighStakes. The stake still clears on the next round announcement and when stakes open. stakesShown walks the list it receives rather than playerCount, so a short list can't reach past it. The PadView fields phase, title, rule, stake and staked, and the Round and Stake phases, probably need adding to the view type and to whatever serialises it for the phone.

A test should check four things. A round announcement sets the title and rule on phone pads only. Stakes opening yields four point labels that match rounds::quarters. A taken stake marks just that player. A shown stake survives questionOpened in a high-stakes round but is cleared in other rounds.